On Qt platforms, nothing can tell how many Orvinta clients are running for any user. The platform single-instance layer only sends to or listens on one named endpoint. A launch or shell needs an honest count of live clients whose endpoints share a name prefix, such as the hand-over prefix.

QtSingleInstance keeps each endpoint as a local socket file in a private folder, either the runtime directory or one under /tmp. SendToRunning connects to a single path built by SocketPath, and Listen binds one. The base SingleInstance class is getting a CountRunning(prefix) that returns 0 by default, so the Qt version has to answer it. The natural way is to list EndpointFolder() for names matching the prefix followed by '*'. I filter on QDir::System because socket files are neither plain files nor directories. A socket file can outlive its process, so a name existing is not enough. I count an entry only when a QLocalSocket connects within a short wait, then abort the connection at once so no message is sent.

There are edge cases to handle. An empty folder path (not ours, or unusable) gives 0. The prefix is a string_view, so I build it from data and size rather than assuming it is null-terminated. The count stops at a fixed maximum of clients that answer, which keeps the work bounded when many live clients are running. A test should create two listeners and one stale socket file under the same prefix and expect a count of two. It should also check that a name outside the prefix is ignored.